The render command's main routine has grown into one long function. It validates options, loads the plug-in, works out size, rate and frame count, manages four kinds of pending output, drives the GL loop and builds the timing report, all in one stretch of shared locals. That makes it hard to follow and hard to change one step without disturbing another. I want the render path broken into clearly separated stages with the same observable behaviour. Bad input must still fail before any GL or output exists, and outputs must still appear only when the whole run succeeds.

Right now RunRender does everything in sequence. It checks fps, the contact sheet grid and the codec, then loads the plug-in and resolves the settings. It derives size, fps, frames and expectedFrames from options or from the probed input, then rejects odd sizes for MP4. Next it creates the PendingFile and PendingFrameFolder objects and the source, opens GL, and creates the VideoWriter and ContactSheet. It runs the frame loop and finally finishes the writers, writes the timing file and commits. Every stage reads and writes the same dozen locals, so the ordering rules that matter are only implied: everything a user can get wrong is checked before GL, and nothing appears under its final name until the end.

I'll split it along those boundaries. The plug-in-free checks go into one function that runs before LoadPlugin. Planning becomes a function that returns a plain struct with the size, fps, frames, expectedFrames, sheet grid and resolved settings. It needs the plug-in description and the probe but no GL. The outputs become one class that owns the pending files, the frame folder, the encoder name, the writer and the sheet. Its methods follow the lifecycle: Open once the plan is known, Add per frame, Finish to close encoders and return the report lines, then timing and Commit. The frame loop becomes its own function that takes the library, plan, source and outputs and returns the times. An output class is better than passing the four optionals around, because the "only when everything succeeded" rule then lives in one place. Commit keeps the same order: video, frames, sheet, timing.

The planning arithmetic has to come out identical. Before, frames was options.frames if positive, else kDefaultSceneFrames, and expectedFrames equalled it. I'll express that as struct defaults overridden when options.frames is positive. With an input, frames becomes options.frames (0 meaning all), expectedFrames becomes the probe's count, and it is clamped to frames when frames is set and smaller or the probe count is unknown. The even-size check for MP4 stays at the end of planning. The sheet grid is parsed into the plan. The fps and codec checks stay ahead of plug-in loading, and the grid check stays next to them.

Object lifetimes need care. Before, the writer and sheet were locals created after GL, so they were destroyed before the GL session. Inside the outputs object, which is built before GL so output paths are claimed early as before, they will now outlive the session. I need to confirm that VideoWriter and ContactSheet don't depend on a current GL context when torn down. They probably don't, since they get CPU-side images. Within the class, member order keeps the writer and sheet destroyed before their pending files, which matches today. The class holds a reference to the options, which outlive it in RunRender. kInitialise moves just outside the instance scope, which is harmless since the instance is still constructed after it and destroyed before kDeinitialise.

The "gave no frames" error still needs the source's description, so the source stays owned by RunRender and is passed by reference into the loop. The frame count for the PNG folder line now comes in as a parameter to Finish, taken from times.size().

Tests should show that a normal scene run and a video-input run produce the same report fields and output files as before. A bad fps, codec, grid, setting or odd size for MP4 must fail with no file created. An interrupted run or a plug-in failure on a frame must leave none of the outputs behind. The contact sheet for an input of unknown length must still fall back to the grid's tile count.